Each request rebuilds the decoded path and the query as brand-new strings, even though almost no path contains a percent escape. On keep-alive connections this means needless allocation on every request. Header handling should reuse the connection's own storage and do no decoding work when nothing is escaped. Routing and query behaviour must stay exactly the same.

Right now `headerDone` assigns `path_` from `decodePath`, which builds a fresh `std::string` every time. It reserves space and walks every character looking for `%` followed by two hex digits. `query_` is likewise assigned a new temporary. Because a connection serves many requests, `path_` and `query_` already hold capacity from the previous one, and that capacity gets thrown away. I'll have `decodePath` write into a caller-supplied string. It first checks for a `%` and, when there is none, simply assigns the input. That gives the same result as the loop, because `+` is not turned into a space in a path. The query will be cleared or assigned in place rather than replaced.

Reusing buffers brings its own risk: stale data. The output has to be cleared before anything is written. When there is no `?`, `query_` must be cleared explicitly, or the previous request's query would leak into this one. Any other callers of `decodePath` probably need to be adapted to the new signature, and I still need to check for them. The tests should pin down three things. An escaped path such as `/sl%6Fts` must route like `/slots`. The query must be passed through still encoded. A trailing malformed escape like `/slots%2` must stay literal and get a 404.